The file-system layer can only read a file whole, and it cannot say what is in a folder. Code that needs to look at many files in a folder has to know their names in advance. To check a header it has to load each file entirely, so its cost grows with the size of the files. The Windows backend needs two new abilities. It should list the regular files directly in a folder, with their sizes. It should also read just the first bytes of a file, so that a header costs the same no matter how large the file is.

The Win32Fs backend already reads, writes and removes whole files. The base FileSystem now declares ReadFileStart and ListFiles with fallback defaults. ReadFileStart returns kReadCannotOpen and ListFiles returns nothing. So unless Win32Fs overrides them, on Windows every header read fails and no folder can be listed. I'll follow the portable backend's contract. ReadFileStart returns kReadMissing when the path is absent or is a directory, and kReadCannotOpen when the open fails. If the buffer cannot be allocated it returns kReadOutOfMemory. It leaves out empty on anything but kReadOk.

ReadFile may return fewer bytes than asked, so I loop until the buffer is full or a read returns zero. Zero means the file is shorter than count. Then I shrink out to what actually arrived. A failed ReadFile clears out and reports kReadCannotOpen. The whole requested count goes into a DWORD cast, which probably truncates huge counts. Callers want header-sized reads, though, so that is acceptable here. I catch any exception from resize, not just bad_alloc, so that nothing escapes this call.

For listing I use FindFirstFileW on the folder joined with "*". A failure with ERROR_FILE_NOT_FOUND means the folder exists but is empty, so I return an empty vector. Any other failure means the folder is missing or unreadable, and I return nullopt. Directories, including "." and "..", are skipped. The size is built from nFileSizeHigh and nFileSizeLow, and FindClose always runs before returning. Tests should pin down several things:
- a short file yields fewer bytes than requested;
- a directory path yields kReadMissing;
- an empty folder lists as empty rather than as nothing;
- subfolders are left out;
- a file over 4 GiB reports its full size.